When a patent number has a slash, the year is read as only the two characters just before it. That is right for "WO/92/22643" but wrong for newer numbers like "WO2005/012345", where the year has four digits. Such numbers should yield the full four-digit year.

In SplitPatentNumber, when the text d contains a slash, YearText is always taken as up to two characters ending at the last slash. The Serial is everything after it. For "WO/92/22643" that gives "92". For "WO2005/012345" it gives "05", which drops the century and probably breaks anything that groups or looks up by year. A fixed four-character window would be no better, because it would pull "/" or letters into the old-style numbers.

So I count the run of digits directly before the slash. I stop counting at five, so a run longer than four is not mistaken for a year. Only an exact run of four switches the width to 4. Any other count, including five or more, keeps the old two-character width. The qMax and qMin guards stay in place, so a slash near the start does not read past the start of the string. Tests should cover "WO/92/22643", "WO2005/012345", a run of more than four digits before the slash, and a slash at or near index 0.